When a PDF page holds both figures and tables, the converted document puts them in the wrong order. Everything due before a paragraph comes out as all the figures first and then all the tables, so a table printed above a picture ends up below it. A table that runs over three or more pages also stops being joined after the second page. And when a page changes its column layout, a continued table can swallow that change. Figures and tables should keep their top-to-bottom order from the page, and long tables should join into one across any number of pages.

Today the page loop in the builder walks the blocks. Before each block it takes the pictures whose beforeBlock has been reached, then the tables. Each kind goes to the block's column if it stands in it, or otherwise ends what came before. Because the two loops run one after the other, every figure due before a block is placed ahead of every table due there that goes to the same place, whatever their vertical positions. The tail of the page does the same with the leftovers. So the order on the page is lost as soon as both kinds share a slot.

I want one list of inserts per slot. It holds either a PictureGroup or a PageTable, and I stable-sort it by the top of its box, the yMin. The stable sort keeps the old figure-before-table order when two tops are equal. The in-column and out-of-column split then runs over that merged list. A small Insert struct with box() and top(), plus an addInsert that sends each one to addFigure or addTable, keeps the loop short. I would rather do this than add a third pass that compares positions across two separate vectors.

Sorting here is not enough, because the section model keeps figures and tables in separate lists, each tied to a paragraph index. The writer has no way to tell that a table sat between two figures before the same paragraph. So when addTable places a table, it records afterFigures: the number of figures in the current section that share its beforeBody. The block builder that writes sections then has to emit each table after that many of the figures before its paragraph. Any tables left over still come after the last figure. That code also needs an empty paragraph between a table and a picture that follows it, the same one it already puts between two tables, since simple readers can lose the last row otherwise.

There are two continuation bugs in the same path. First, last.page is never moved forward after a merge, so on the third page the test last.page + 1 == m_pageNumber fails and a new table starts. Setting last.page to m_pageNumber on each merge fixes this. Second, emptySectionAfter drops any empty trailing section. That section may come from a column change, where setColumns started a new section, and not from the page opening a section of its own. I add m_pageOpenedSection. The page sets it when it decides whether to start a section, the column-change startSection clears it, and the merge clears it again. Only a section the page itself opened may be popped. When I do pop it, I keep its page columns and call setColumns with them after restoring m_setup and m_runningKey, so the page's column layout still takes effect after the table.

Edge cases I need to think about. A figure and a table with equal tops keep their old relative order. afterFigures must count only figures in the current section, which is why the section index is part of the check. In the writer, a table whose count is larger than the figures actually present, for example because some figures had no placeable pictures, should still come out after the last figure and not be dropped. Pages with no text still get an empty paragraph, as before.

For tests, the tables fixture should put a second figure after the "After figure" table, with afterFigures set to 1. The reading order should then show pictures, table, pictures, with the empty paragraph between the table and the following pictures. The reading-order helper has to follow the same counting rule. I would also like a case with a table that spans three pages and comes out as one table, and one where a page that changes columns keeps its new columns after a continued table.